The simulated serial line loses bytes when the machine is busy. A byte that the far end does not take within 100 ms is silently dropped, even when the reader is only slow. Bytes should be dropped only when the far end has truly gone or is stuck. Once it has gone, the line should stop trying to deliver the rest of what is queued.

Today writeAll is a static void helper. It retries ::write for at most 100 ms, polling for POLLOUT when a write makes no progress, and then gives up without a word. The drain loop pops each due byte from out_ after calling it, whether or not the byte went out. On a loaded machine a reader that is merely late misses that window, so bytes are lost that a real line would have delivered. When the master side has really gone, every queued byte burns its own 100 ms before being popped, and the pump stalls.

I am widening the window to 1000 ms, which a busy reader will not exceed but a dead or stuck one will. writeAll also needs to return whether everything was written. On failure the caller clears out_ and breaks, instead of paying the timeout once per byte. It has to stop retrying when stop_ is set, so shutdown is not held up by a second of polling, which is why it stops being static. A test should pin down that a slow reader still gets every byte, and that with the reader gone the queue empties promptly and the pump stops cleanly.